When a PNG or BMP wallpaper is prepared, the whole picture is decoded into memory and only then fitted to the display. A large PNG or BMP therefore uses memory in proportion to the file's pixel count instead of the screen's. Pictures over the whole-picture limit are refused outright, even when they are only going to be stretched or covered onto a normal-sized display. JPEGs avoid this already. PNG and BMP pictures stretched or covered onto the display should cost memory that follows the display. Cancelling a preparation mid-decode should be reported as aborted, not as a failure.

In preparation, decodePicture reads the picture's size and format through pictureSize. Only for JPEGs does it plan the fit first and then go to decodeJpeg. When the plan is a stretch without a cut, decodeJpeg decodes and fits in one pass through decodeJpegFittedFile, and then frames the result into the centred inside area if there is one. Every other format goes straight to d.source.InitWorkBuffFromFile, which decodes the whole picture. The plan is built afterwards from the decoded buffer's width and height. A PNG or BMP that only needs to become a 1920-wide wallpaper is held at full size first, and so the whole-picture limit rejects big files that would fit on screen without trouble.

A row-by-row fitted decoder now sits alongside the JPEG one, behind decodeFittedFile, which takes a FitRequest with target, mode, optional area and an aborted callback. I want preparation to use it for PNG and BMP in the same case where JPEGs already take the one-pass path: Copy::Stretch with no cut. To avoid a second copy of the framing code, I'm pulling the JPEG branch out into decodeFittedAtOnce. It takes an isJpeg flag and keeps the inside/target choice, the Cover or Stretch mode, and the black-filled framed image with its memcpy at insideX/insideY. JPEGs keep their current call path through decodeJpeg.

There is one difference between the formats. The JPEG path fits the whole picture, or its cover crop, by itself. For PNG and BMP I set fit.area to the plan's own cutX, cutY and fitted width/height, so the result matches what the existing stretch from the whole picture would have produced. That keeps the output consistent whichever decode path runs. I'm also passing rq.aborted through, so a long row-by-row read can stop early.

Since the plan now has to exist before the PNG/BMP decode, I build it once from the header size that pictureSize returns, for every format. The copied, centred or cut cases still decode whole into d.source. There I compare the decoded buffer's size with the header's and fail with an error if they differ. Otherwise a plan built from header dimensions could address pixels the buffer does not have. Those whole decodes remain bounded by the whole-picture limit. Only the stretch/cover path escapes it, which is what I want.

Cancellation needs one more piece. The fitted decode returns false when aborted. preparePicture would then report an ordinary failure with whatever error text came back. So on a failed decode I check rq.aborted, and if it reports true I set the status to Aborted. The caller should probably treat that as a quiet cancel, and I still need to check that callers handle that status for this path.

Tests should pin down four things. A stretched PNG or BMP, including one inside a centred area with black borders, should come out at the display's target size. A PNG bigger than the whole-picture limit should now prepare successfully when stretched onto the display. A header/body size mismatch on the cut path should produce the new error. An abort triggered during a PNG decode should yield status Aborted. The fuzz targets already exercise decodeFitted for BMP and PNG, checking the target size, cuts, and stopping within a few rows. Preparation-level tests would cover the framing and the Aborted status on top of that.